Building many rows, such as a large device list in the tree, applies a similar attribute list to each control and parses the same text again every time. Parsed lists should be reused so that rows build faster. Every control must still end up with exactly its own list's values, including once many different lists have been applied.

Today `ApplyAttributeList` probably parses the whole string on every call, even when the same list text has been seen before. When a tree builds hundreds of rows this repeated parsing adds up. I want to parse each distinct list once and apply later calls from that stored result. The store has to be bounded so that it cannot grow without limit, which means older entries get dropped. The risks are a stale entry, or keys that mix up two lists. Either would hand one control another control's padding or text, and nobody would notice until a row looked wrong.

The test should apply 40 different lists to fresh `Label`s, probably more than the store keeps. It should do this in two passes, so that the second pass hits entries that were stored, replaced or dropped. For each label it should check that `textpadding` reads back as its own value and that `GetText` returns its own row text. Each value is kept distinct so that a swapped entry shows up.